The command-line test suite has grown long and repetitive. Nine usage-error cases are written out one by one. Transact behaviour and link failures are spread over several near-identical tests. Every temp-file user has to delete leftovers and convert paths by hand. Bad-input coverage is lopsided: the missing file is only shown and the garbage file is only programmed.

I want the suite shorter and easier to read, with no loss of the checks that matter. Every usage error should also prove it printed usage and opened no port. Both bad files should be checked through both show and program.

Today the fixture's `tempFile` returns a `std::filesystem::path` and only creates the scratch folder. Each test that needs a fresh file then calls `std::filesystem::remove` itself, and every call into `run` needs `.string()`. That noise repeats in nearly every file-based test. I want `tempFile` to hand back a `std::string` for a path with no file at it yet, removing any leftover itself. It has no fixture state, so it can be static. Callers then pass it straight into argument lists and `Projekt_speichern`. Writing the garbage file afterwards still works, because the removal happens before the `ofstream` opens it.

`UsageErrorsExitWithOne` checks each exit code, but it only looks for "usage:" once, after the last case, and it never checks that nothing was opened. I'll turn the cases into a table and loop over it. Each iteration asserts `kExitUsage`, the usage text and an empty `openedPath`, and `PrintToString(line)` labels a failure with the offending arguments. Checking err inside the loop only means something if err is cleared per run. The program test already relies on that for out when it compares two shows, and err is probably handled the same way, but I should confirm it in `runCli`.

The two transact tests overlap. They merge naturally into one: the basic echo case, then the address and option-shaped text. Asserting the whole `sentFrames` vector at the end is tighter than indexing into it. That relies on `sentFrames` accumulating across runs, which the old `.at(1)` after two runs already assumed. The silent-device and port-cannot-open cases are both exit code two with a message, so they belong in one link-failure test. I'll drop the `start` snapshot and compare `clock.elapsedMs()` to 20000 directly. That is only correct if the fake clock begins at zero in each fixture. It is, because this is the first thing the test runs, but the comment should state that it's two 10 s reply limits in virtual time.

For bad project files, I want both the missing and the garbage file to go through both `show` and `program --port p`. Each must exit with `kExitBadInput` and name the file in err. After all of that, `openedPath` must still be empty, so no port is touched for a bad file.

I'm also dropping `ReadingAFreshUnitReportsNeverProgrammed` and `ProgrammingTheWrongVariantIsRefused`. Their exit codes are then no longer exercised through the CLI here. Before I do it, I need to check whether other tests cover those paths. If nothing does, keeping them is the better call. In the program/read-back test, a few cell settings are trimmed. The comparison of the two `show` outputs, the variant line and the interface line still pins the round trip.

The same tightening goes into the sibling test files. In the project-file tests, the exact-bytes, separator, path-line-end and overlong checks merge into one test. Read tests shed assertions that just repeat others. Record defaults become whole-array comparisons, and the bad-variant inputs become a table. Settings defaults, round trip and per-key fallback become one test using brace-initialised `Settings`. What the suite should still pin down is every exit code path that remains tested, the exact frames sent, and that bad input never opens a port.